The debugger's commands write their reports straight to stdout, so backtrace, stack and the other reports can't be captured or sent anywhere else. That makes them hard to test and hard to embed. Every report should go to the output stream the session carries. On a terminal the text and its formatting should look the same as today, including how control characters in a message are shown.

Today `print_backtrace` and `print_stack` report through `say(text)`, which escapes control characters as ^@ and the like and then writes to stdout. The findings code uses its own `put` and `printf` calls, which are also fixed to stdout. So nothing a command prints can be redirected. The session already probably holds an output stream in `s.out`, so I want `say` to take a `std::ostream&` and every caller to pass `*s.out`. I'll keep the escaping inside `say`. The other option is a global redirect of stdout or a swapped static stream, but that hides the dependency and breaks if two sessions ever exist at once.

In this file the work is mechanical. The frame lines, the "... N more frames (backtrace all)" tail, "the stack is empty", the return-address rows, the byte rows with "pushed by", and the "more (stack all shows them)" tail all go through `say(*s.out, ...)`. The `snprintf` into the local `text` buffer can stay, since it only builds a string. Elsewhere, the `printf`-style output needs a stream version, so a formatter that writes to an ostream has to exist. `parse_count` needs the session so its error message has a stream. A test should run these commands against a string stream and check the exact text and newlines, including an escaped control character. It should also check that nothing reaches stdout.